The off-thread runner starts a fresh thread for every job and lets it end once the job is done. Folder counts come one after another on every tick, so the runner keeps creating and discarding threads for work that a single thread could serve. Keep what matters today: a job starts at once, a job stuck in a hanging filesystem ties up only its own thread, and nothing ever waits for one to finish. The change should stop the churn of threads. It should also let one job hand back several results as it goes, for reading counts ahead.

Today OffThreadRunner gives each job a thread of its own and delivers its result back through a Mailbox, a mutex-guarded queue drained from the event loop via the QSocketNotifier. Nothing joins those threads, so a hung job never blocks the runner or process exit. The cost is one thread per job. Jobs arrive mostly one at a time, so nearly all of those threads are wasted. The runner also offers only a single Delivery per job, which does not fit a job that wants to report a count and then a count read ahead.

I keep the no-waiting property and swap the mailbox for a broader Shared state. It holds the mailbox plus a queue of pending jobs and a count of idle workers. When run is called, an idle worker picks the job up; if none is idle, startWorker creates another. That way a stuck job ties up one worker, which gets replaced and never waited for. A plain fixed-size pool would break this, because a few hung jobs could starve all the others. When a worker finishes and finds MAX_IDLE_WORKERS or more already idle, it exits, so a burst does not leave threads behind. If no thread can start, run returns false only when no worker exists at all. Otherwise the job waits in the queue for the first worker that frees up. runInSteps passes the job a Post callable so it can deliver several times, and run is probably built on top of it.

Shared must outlive the runner, because detached workers still hold it after the destructor drops pending deliveries. The test should show that back-to-back jobs run on the same thread id and that a job queued behind a stuck one runs on a different thread. It should probably also check what signal mask the worker threads have, since it records whether SIGTERM is blocked.